Two test files each define their own identical helper that temporarily swaps the IniFile device writer so a write can be made to fail. The duplicates can drift apart. One shared definition in the common test helpers header is wanted, usable by any test that needs a failing write.

Right now the same RAII class sits in an anonymous namespace in two test sources. Its constructor takes an IniFile::DeviceWriter, installs it through IniFile::setDeviceWriter and keeps the previous writer. Its destructor puts the previous one back. Both copies are identical, so the duplication is pure maintenance cost. A third test needing a failing settings or store write would otherwise copy it again. I am moving it into the shared test helpers header, next to typeInto, clickOn and pressEnter. That header then has to include storage/IniFile.h. I am keeping the class header-only, because it is tiny and entirely inline. The comment says it covers both settings and store files, which probably share that single writer hook.

In both test files I delete the local class, and each keeps working through the shared header. That relies on each already including the helpers header, which I still need to check. While editing I also drop a stray blank line in one of the files. No behaviour changes, so the existing tests that force write failures should pass unchanged. That would confirm the writer is still restored when each swap goes out of scope, and that the header builds for every includer.